When I add a new entry for later today, for example a meeting this afternoon, it is created as running, as though it were happening now. It should get a proposed end instead: an hour, or up to the next entry if that starts sooner. Only an entry of today that starts at or before now should run.

Today `NewEntryAt` marks an entry as running whenever its start falls on today's local date. Otherwise it asks `CBdD().FirstStartAfter(start)` for the next start and passes that to `EntryDialogRules::NewEntryEnd`. `NewEntryEnd` applies the same date-only test and returns 0 for any start today. So a slot at 15:00, picked at 10:00, becomes a running entry that starts in the future. That is nonsense, and it would probably also meet the running-entry handling elsewhere.

The fix adds `start <= now` to the date test in both places. Then both use the same rule, and a future start today gets the ordinary proposed length, clipped to the next start. The boundary matters: a start exactly at now still runs. I rename the comment to say "of today up to now runs". The rules test should cover three cases: a start at now runs, a start later today gets the hour, and a start later today gets an earlier next start when one is sooner.